Copying between pixel areas and loading raw rows into a surface both accept inputs that are not checked well enough. Comparing area sizes can overflow when coordinates are extreme, and a negative row pitch sends the loader reading memory before the first row. Both calls should quietly reject such inputs and do nothing.

In copyArea, the guard currently runs equalSize before the areaInside checks. Going by the new ordering rationale, equalSize probably derives widths and heights from the area coordinates. With arbitrary coordinates that arithmetic can overflow before containment has rejected the area. I'll put both areaInside checks first. Once an area is known to sit inside its surface, every coordinate is bounded, so the size comparison that follows cannot overflow. The result is the same for valid input, and a comment will explain why the order matters. I'll still confirm that areaInside does no unbounded arithmetic of its own.

In Surface::load, rows are probably stepped by pitch, so a negative pitch walks backwards from the pointer. Bottom-up layouts could in principle be supported, but this loader does not know them, so I'll reject pitch < 0 together with the existing nullptr and bit-depth checks. Tests should cover areas with extreme coordinates, where the copy must leave the target untouched, and a load with negative pitch, where the surface must stay unchanged.